toneloom-render only builds and runs on Linux. The audio file writer, preset export, default plugin lookup, folder creation and progress bar all call POSIX services directly. Paths are split only at '/', and the final rename step fails on Windows when the target file already exists. We want one tool that behaves the same on Linux and Windows: renders and presets replace existing files, and Windows paths with backslashes work. A libsndfile built without FLAC support should give a clear error naming the .wav and .aiff alternatives, and a failed open should leave no stray hidden partial file.

Today the writer puts the process id from getpid() into the partial file name and finds the folder with find_last_of('/'), both in Extension and in PartialPathFor. It commits with std::rename. On POSIX that replaces an existing file, but on Windows it fails if the target exists, so a second render to the same name would report "cannot move the render". The same pattern appears elsewhere. RenderSession::ExportPreset uses getpid and rename. The command-line entry point reads /proc/self/exe and uses stat/mkdir. ProgressBar::StderrIsTerminal uses isatty. HostModule::LibraryInBundle trims and splits paths only at '/'.

I'd rather not scatter #ifdef _WIN32 across each caller. I'll put the handful of services behind one small header: process id, the stderr terminal check, executable path, last separator, ensure folder, and move over. Then the writer, the session and main call them, and their unistd.h and sys/stat.h includes go away. The separator rule lives in one place: '/' everywhere, '\\' only on Windows. HostModule is the exception and keeps a local separator set, because it also has to strip trailing separators. ExportPresets turns the folder states into the same two failure messages it gives now.

For the missing-FLAC case, I could just let sf_open fail, but that produces a generic libsndfile error after a partial file may already exist. Instead ContainerFor walks SFC_GET_FORMAT_MAJOR_COUNT / SFC_GET_FORMAT_MAJOR and checks whether the container's type bits are listed. It does this before the FLAC-float check, so a build without FLAC reports the missing container rather than advising an int format that still cannot be written. If the count query yields zero, every container is refused, so that query needs to be reliable. Separately, when sf_open does fail, I'll remove the partial path before clearing it, since libsndfile can create the file before giving up.

Tests should pin down several things. Extension must return "" when the last dot sits before the last separator, including a backslash on Windows. PartialPathFor must keep the folder and prefix a dot to the name on both separator kinds. Commit must replace an existing final file. An unwritable target must leave no hidden partial file. ContainerFor with a .flac name must produce the new message when FLAC is absent, and the integer-only message when FLAC is present and float is requested. ExportPresets should be checked for an existing folder, a new folder, and a path that is a file.